The soak mode and the window mode each carry their own copy of the same setup. Each opens the store in the run's temporary folder and points the picture, backup and video folders there. The two copies can drift apart, so that one mode ends up writing into the program folder. There should be one shared setup that every bench mode uses.

Today `run` in soak mode and `runWindowMode` do the same steps inline after their QTemporaryDir is valid. Each calls `cms_db_open` on Korvane.db in the folder with the second argument 1, and prints "soak: no store" or "window: no store" and returns 1 when it fails. Each then sets `Global::instance()`'s picturePath, recordPath and videoPath to picture/, backup/ and video/ inside the folder and calls `resetSettings()`. Only the message prefix differs. I'll move this into one function in the shared bench helpers, next to `installBenchPlayer`. It takes the folder as a std::string and the mode name as a label, and returns false after printing the line. I considered leaving the store opening in each caller and sharing only the paths. I decided against it because the store and the folders belong together, and keeping them together is the whole point of the change.

The helper builds its paths by joining with "/" instead of QDir::filePath. For the temporary folder path this should produce the same strings, including the trailing slash the playback side expects. Each call site keeps its own "return 1" and passes its mode name, so the printed text stays the same. Any other mode that sets up a run folder this way probably wants the same helper, and that is worth a look. A test should check that after the call the three paths sit under the given folder and the store file exists there. It should also check that a folder where the store cannot open gives false and prints the mode's "no store" line.